When the app cannot use the user's own settings folder and falls back to another one, nothing records why. The reason should be kept alongside the other fixed paths, so the app can tell the operator why their own settings are not being used.

Today InitParameter fills s_imagepath, s_logpath, s_lastsetting and s_jsonprofiles. Those globals only record where the images, logs, lastsetting.json and JSONprofiles.json end up. If the user's own settings folder is unusable, the paths silently point somewhere else and the cause is lost. I want one more global string, s_ownsettingsproblem, declared with the other app paths and defined next to them. It holds a human-readable reason and stays empty when the own folder is in use. A string is better than a bool because the message can be shown to the operator as it is, and "empty" already means "no problem". That gives a single check with no extra flag.

InitParameter probably still needs the code that sets this string. Whatever window reports it also still needs a look. The test helper resetProgramGlobals must clear the new string along with the rest, so one test's fallback does not leak into the next. A test should pin that the string is empty when the own folder works. It should also pin that the string is non-empty when the app falls back, and that the reset empties it.